The optimize window juggles its background search by hand. It keeps a bare QThread, a shared stop flag, the search object and copies of the texts the run was started with. After the run it rebuilds the protocol from those copies. The batch commands compose the same protocol again, in their own way. This makes it easy for the three search kinds and the batch tools to drift apart.

A run must stay tied to the data it started on, even if other data are loaded mid-run. Cancel and closing the window must stop whatever runs and wait for it.

Today StartRun builds a TParsimonySearch from Ctx.Model's character field and stores it in the Search member. It makes a fresh atomic stop flag and hands a lambda to QThread::create. It connects QThread::finished to RunEnded. RunEnded waits on and deletes Worker, then takes the search. It then decides the protocol itself. A cancelled run gets CancelledProtocolLines, built from the settings, the generations done and the MissingData member. A finished run gets SearchProtocolLines, built from the TreesText and GenerationsText members. Those three members exist only so RunEnded can remember what StartRun saw. The destructor sets Stop, waits and deletes Worker. IsRunning just tests Worker. The thorough and exact searches share this single Worker and Stop through StartWorker and EndWorker. So the window ends up being thread owner, cancel switch and protocol writer for every kind.

The fix is to give each kind a job object that owns its copy of the inputs, its thread, its cancel flag and its outcome. The outcome holds the status, the error, the population and the finished protocol lines. I considered keeping one generic worker in the window and moving only the protocol text out. But then the window would still own the thread and the stop flag, and the batch commands would still compose protocols themselves. With a job, RunParsimony can call a blocking Run on the same TEvolutionaryJob and take outcome.Protocol. RunSearch can do the same with TThoroughJob, and its signal handler becomes a single atomic load plus job->Cancel(). To be safe, RunSearch clears the pointer after restoring the handlers. The window then keeps at most one of three unique_ptrs. IsRunning becomes a test of whether any of them is set, and BtnCancelClick cancels whichever one exists.

The callbacks still run on the job's thread and only post to the window. The end of a run now arrives as a posted Finished rather than QThread::finished. Because posts are handled in order, everything the job sent earlier has been handled by the time RunEnded runs. RunEnded moves the job into a local, so IsRunning is already false when SetRunning(false) and the later signals fire. The job dies when RunEnded returns, and its thread has probably finished by then. The Grown callback keeps a const pointer to the job's search, which lives as long as the job does.

The edge cases stay the same. A refused run clears the results and shows outcome.Error. A run cancelled before its first tree is complete still clears the lists and labels and shows the information message. It now writes outcome.Protocol, so the job has to produce the cancelled-with-zero-trees lines that RunEnded builds today. A run cancelled later must likewise come back with the cancelled lines, counting the trees and generations done. The destructor resets all three jobs in its body, so each one cancels and joins while the window can still take what its thread posts.

The header change is mostly bookkeeping. It gets forward declarations for the three job classes and drops QThread, Search, Stop, Worker and the remembered texts. It also drops StartWorker and EndWorker. The thorough and exact paths in this file have to start and end through their jobs as well, and I still need to go over them.

A test should load other data while an exact run is going, then cancel it. After the run finishes with no errors, the shown population should still have the started data's names and size. Every kept tree, re-evaluated against the population's own character field, should match the optimum. That checks that the job really owns its copy of the data.